When the compiler or the IDE writes an output file, such as a .brk, .hex, download package, flash copy, dump or stdio output file, a pipe, device or folder standing at that path can hang the work or fail with only a vague "cannot create" message. Instead, the work should stop promptly and the user should be told which file it was and why it was refused.

Today the output files are opened with a plain std::fopen (or std::ofstream for the dump). Opening a FIFO for writing can block until a reader appears. A folder or device just fails, and the user gets kMsgCannotCreate, or nothing at all in the stdio case. The platform layer already has OpenFileForWriting, which returns a WriteFault so kNotRegular can be told apart. I want one helper in this xErr header that does this for the compile. When something other than a regular file stands at the path, it throws an xFileOpen carrying kMsgOutputNotRegular, the path, the module and the line. Any other failure stays a null FilePtr so each writer keeps its own report, for example kMsgPackageNotCreated.

The GUI callers don't throw. They show a box, so a second helper turns a fault into the right text: not-regular or cannot-create. For the download package the .part name is what gets opened, so the final .dlp path has to be checked separately. The dump action's callback now returns the fault instead of a bool. Tests should place a FIFO and a folder at an output path and check that the compile throws at once and that the box text names the path.